An installed editor currently tries to keep presets beside its own program, which is wrong. When the program's folder is writable, a user can end up writing into the install location. Installed copies should keep presets only in the user's data folder. Running from the build tree should keep today's beside-the-program behaviour, which is handy during development.

Today main hands both folders to choosePresetDirectory. That function creates a preset folder beside the program and in the data folder, and picks the first one that accepts a file. So an installed editor whose folder is writable puts presets there. I could check writability more strictly, but the real question is whether this is an installed copy. A build tree can be recognised by its CMakeCache.txt in the program folder or in a folder above it. I walk up from the weakly_canonical path, falling back to the raw path if that fails, and stop at the root or at an empty path.

Installed, I create the data folder, make the preset folder in it and return it, without touching anything beside the program. The header comment and the comment in main should say this. A test should check a cache in bin and in its parent (build tree), no cache at all, and a cache only in a subfolder below bin (not a build tree). It should also check that no folder appears beside an installed program.